The crossframe options are not part of undo: the dialog writes straight into the project on every keystroke, so Undo cannot take back an edit made there. The frame number fields accept any length, although numbers longer than 9 digits cannot be read back. Saving with crossframe switched on but a frame number left blank writes a broken closing call, `zel_initFrame("",,,0);`, without any warning. I want the crossframe edits to become one undoable step when the dialog closes. The frame number fields should stop at 9 digits. A save that would produce a broken call should be refused, with a message that says where to set the numbers.

Today `TfrmCross` holds a reference to `model::CrossframeSettings` and connects every `textChanged` and `toggled` signal to a lambda that copies the fields into the settings. A `loading_` flag stops it from writing back while it fills itself. Each keystroke therefore changes the project immediately, with no notion of a step. The save dialog reads those settings when it builds the closing call. When `topFrame` and `subFrame` are empty, the saved file ends with `zel_initFrame("",,,0);`. The test for the save dialog currently asserts that exact broken output. That call cannot run, so the assertion records the fault rather than the wanted behaviour.

The project is moving to a document that owns the project and its undo stack, so both dialogs should take that document and no longer take the raw project or settings. I am moving them into `app`, next to the document, and dropping the `output` namespace from their includes and `using` lines. For the crossframe dialog, I am removing the per-keystroke store altogether. The dialog reads the fields once, in `done()`, and hands the whole settings value to `Document::setCrossframe`. That gives one undo entry per visit to the dialog, labelled "Crossframe Options", and not one entry per character. I considered pushing a command on each field edit and merging the commands, but a single commit on close is simpler. It also matches how the dialog is used: a short modal session. Because `done()` is where Ok, Escape and the close box all end up, none of these paths discards what was typed. I still need to check whether `setCrossframe` pushes a step when nothing actually changed. It probably should not, but that behaviour belongs to the document.

The frame numbers are probably parsed into a fixed-size integer somewhere, which is why more than 9 digits cannot be read back. Capping both line edits at 9 characters is the least intrusive guard. The existing event filter on `eTopNum` and `eSubNum` already restricts which keys are accepted, and a max length simply stops input past the limit. Pasted or typed overflow is cut at 9 characters, so the field never holds a value that cannot be parsed.

For the save, a broken call should never be written. When the crossframe switch is on and either frame number is missing, `spdBuildClick()` should return false before the overwrite question. It should show exactly one message that names the "Crossframe options..." entry, keep the dialog open and leave the existing output file byte-for-byte unchanged. The check has to come before the overwrite question. Otherwise the user would confirm an overwrite only to be told that nothing is saved.

The tests have to follow the new shape. The fixtures build an `app::Document` and take `mutableProject()` for direct setup. The save test enables crossframe and checks that the save is refused, with the message text, the dialog still visible and the file unchanged. It then sets both numbers through the document and expects `zel_initFrame("",0,1,0);`.

The crossframe dialog test should pin down several things. The project stays untouched while typing and changes only after Ok. An over-long entry is truncated to `123456789`. The undo stack holds one step named "Crossframe Options", and undoing that step clears the frameset ID again. The reset path should go through `replaceProject` with `resetContents()`, not through `ResetCrossframeParams`, so that the next opening of the dialog shows empty fields. The other test files that built these dialogs from a project need the same constructor and include updates.